When the session backup fails for a cause that passes by itself, such as a recovery folder the user may not write until its permissions are given back or a folder removed while the window is open, the edit stays unsaved. It is written only after some later edit. It should be tried again on its own until it succeeds. Meanwhile the footer should say why the backup failed, and standard error should name the cause once rather than on every try. When the backup finally goes through, that should be said as well, and the issue should clear.

As things stand, an edit writes the session backup, and a failure shows up in the document as `sessionBackupSaved` false with `sessionBackupIssue` set. From the test's expectations, nothing probably tries again until the next edit. So a cause that clears itself, a mode given back or a folder made again, leaves the newest edit out of the backup. That edit could be lost in a crash even though the disk would now take it.

I want a backup that failed this way to be retried on a timer. The wait should start at about 2 s and then grow, so a lasting failure does not hammer the disk or flood the log. The retry belongs in the backup component, behind a `setPassingFailureRetry` setter. `Workspace::setBackupRetryDelay` forwards to it, next to the other test-shortened delays. A test can then set 20 ms and finish fast. I would rather use a timer than retry only on the next edit or on window focus. The point is that the user does nothing, and a growing delay keeps a permanent fault cheap.

Logging needs care. Standard error should get "talvian: the session backup failed and is tried again until it succeeds: " followed by the issue text, once per failure episode and not once per try. When a retry succeeds, it should print "talvian: the session backup is written again". The footer issue should clear at that moment too, and `sessionBackupSaved` should turn true. The retry has to write the latest project, not the one that failed. Two edge cases need a look. An edit during the wait should reset or reuse the pending retry rather than stack up timers. Destruction has to stop the timer, since the test resets the workspace between cases.

The test covers two cases. In the first, the recovery folder is made read-only, then given back its owner bits after 300 ms. By then several timed tries have failed, so the "printed once" check means something. Root writes everywhere, so this case is skipped when `geteuid()` is 0. In the second, the folder is removed and nothing restores it. The retry itself must make the folder again, so the attempt should probably create missing parent directories.

For each case the test pins down several things. The edit fails at first with the exact Chinese issue text. The backup eventually succeeds within a generous wait. The issue becomes nullopt, and the stored cuts equal the edited ones. The failure line appears exactly once in captured stderr, and the "written again" line appears. I need `QTimer` in the test to schedule the recovery while `waitUntil` spins the event loop. The header comment on the delay setters needs the new entry as well.